The sources, tests included, no longer match the project's formatting rules. Several lines run well past the column limit: long EXPECT assertions, key lists in for loops, the price-column string tables and the temp-directory and template paths. In test files the header under test sits among the other project headers instead of first. Every file should read as the formatter would leave it, so a formatting check passes cleanly and later changes show only real edits. Nothing about behaviour or test outcomes may change.

Right now the web session test builds its system directory path, compares the dialog text on reload, checks that a full reload has head, bar and grid columns, opens the purchase template from ZOV_SOURCE_DIR and loops over eleven price keys, all on single lines that are too long for the column limit. It also includes web_session.h in the middle of the project includes, after the host fixture, when it is the header this test exercises. The prices and locks tests have the same two problems, and so does the table of price lists per bill type, where several long string literals pass the limit.

The cause is not a bug. These lines are wider than the formatter now enforces, and the include order does not follow the rule that a file's own header comes first. A formatting check will flag every one of these files, and any later edit near them would pick up unrelated reformatting. So I want to bring them all into line in one pass, separate from any change in behaviour.

I'll let the formatter decide where lines break rather than wrapping them by hand. Hand-wrapped lines would just be rewrapped on the next run and produce noise. For the own-header rule, web_session.h goes first, followed by a blank line, then gtest, the standard headers and the remaining project headers. The same goes for calc/prices.h and calc/locks.h in their tests. The gmock and gtest includes stay where they are relative to the rest.

The edge case I have to watch is the string tables. The formatter splits a long literal into adjacent pieces, and the compiler joins those back together, so the comma-separated column lists must keep exactly the same characters. A comma that lands at the end of one piece has to stay there, and no space may creep in at a break. The resulting breaks, such as a piece holding only "FCostPrice,", look odd, but the joined text is identical, and that is what matters for which columns get hidden. The same holds for the template path: the "/src/host/templates/purchase.json" piece keeps its leading slash after the break. Streamed failure messages such as "a reload sees the same question" stay attached to their assertion, and the trailing comment about the second grid's twin stays with its call.

Beyond the files named here, other sources probably need the same treatment. I'll run the formatter across the tree and review the result rather than editing only these. The include move needs a check that each own header really is self-contained, because it now compiles before anything else in its test. web_session.h, calc/prices.h and calc/locks.h should each pull in what they use themselves.

No new test is needed, since nothing should behave differently. What has to hold is that the existing suites build and pass unchanged: the dialog buttons and icon, the partial and full views, the hidden price columns, the tail differences, the tax after calculation and the locked-cell lists. A formatting check over the tree should then report nothing left to change.